After the sound manager is reset, sounds the game still holds are forgotten. A sound played again afterwards is then missed by the game's pause or stop-all and keeps playing. Reset should keep living sounds known, and a sound should leave the set only when destroyed.

Today the test expects `sounds()` to be empty after the reset. That means the manager drops its whole set even while the game still holds `looping` and `once`. If `looping->play()` runs after the reset, `stopAllSounds()` never reaches it, and its source stays allocated. The reset should still stop every sound, as it does now: dialog, music and the looping one all end up not playing. But it should no longer unregister sounds that are still alive. Removing a sound should be tied to its lifetime, probably by having the sound unregister itself when it is destroyed, rather than to the reset. Making `play()` re-register is the other option, but then the set and a sound's lifetime stay out of step.

The test should pin three things. After the reset, `sounds()` still has two entries. Replaying `looping` and calling `stopAllSounds()` brings its `source()` back to 0. Releasing `once` shrinks the set to one. The linked template identifiers should stay as they are, with held objects still linked. I still need to check that nothing else relied on reset emptying the set.